The report tests build their own scratch database with only a Lines table. Reports now open their file the way programs do, and that path rejects a file that carries no schema version record. The report tests therefore fail before they check anything. The fixture needs to produce a file that opens like a real one, so the report tests keep working.

The LineTable fixture creates a fresh lines.mdb through desk::Connection::create. It makes a Lines table with Code, Name, Amount, Price and Day columns and fills it inside a transaction. Report code opens its file through the same path programs use, and that path probably checks for a stored schema version and refuses a file without one. A bare fixture file is therefore rejected. Relaxing that check for reports would hide a real missing-version problem in production files, so I'd rather make the fixture look like a genuine file.

Before creating Lines, I create a SchemaMeta table with Name as the primary key and Value, then insert the SchemaVersion row. I bind the value from desk::Schema::Version instead of hard-coding a number, so the fixture follows future version bumps, and include data/Schema.h for it. I should still check whether the opener expects any other meta rows. The existing report tests are the guard: they should pass again against this fixture, and nothing new needs pinning here.